Block timings from the test host use wall-clock time. On a busy machine, or when the soak runs several instances on threads, a block looks slow because the thread was descheduled, not because the plug-in did too much work. A per-block time bound in the soak would therefore fail at random. Timing should count only the processing thread's own work so that such a bound can be trusted.

Today `TestHost::ProcessBlock` reads `std::chrono::steady_clock` before and after `plugin_->process` and returns the difference. That measures elapsed wall time, so preemption, other soak threads and system load all inflate it. I want to bound the longest block the audio thread spends, and to report which block it was and what the host did before it. For that, the figure has to reflect the plug-in's own work.

I'll add a `ThreadCpuTime()` helper, declared in this header and built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `ProcessBlock` will take its difference around `process`, and the header comment will say the result is the calling thread's CPU time. I expose the helper because the soak's hostile host probably needs the same clock to time event delivery separately. I'm not using process CPU time because other threads, such as a plug-in loader thread, would leak into it. Callers that compare the returned value against a bound still need a look. The value is already nanoseconds, so the `duration_cast` can go. A test should pin down that the result tracks busy work and not sleep.